The Sun rise/transit/set checks at high latitudes rest on a few fixed dates: midsummer, midwinter and the pole. Nothing confirms that, through a whole year at real Arctic places, the Sun culminates every day, and that "no rising or setting" is reported only when the Sun truly stays up, or stays down, all local day. Transition days near the horizon need this coverage.

The test PolarDayAndNightHaveNoRiseOrSet now checks only single days: a transit near local noon in June, no set at 80° in December, and no rise at the pole. The risky days are the ones around the start and end of polar day and polar night, when the Sun only grazes the horizon. On those days a rise or set may go missing, or a false "none" may be reported, and no fixed date catches that. So I want a sweep. Longyearbyen (15.55 E, 78.2167 N, UTC+1) has long polar seasons. Murmansk (33.1 E, 68.97 N, UTC+3) has short ones, so the transitions there fall on quite different dates. I'll step through 2026 every third day and start each day at local midnight, so the date minus zone/24 in UT.

For each day I compute the day's positions once with SunPositionsOfDay and then ask for all three events. A transit must always exist. If a rise or a set is found, I'll skip the day. Otherwise I'll check SunAltitude at midnight and at each whole hour through the next midnight, against the −0.8333° horizon (refraction plus semidiameter), and require it to stay on one side. The longitude sign differs between the two calls (negated for SunRiseTransitSet), so I need to keep that straight. Hourly samples can miss a dip shorter than an hour, so this is a consistency check, not proof. I'll use ASSERT inside the hour loop so one bad day doesn't flood the output. The structured binding over std::array needs the <array> include.